The JSON dump finds each character's image list by scanning every loaded sprite sheet and comparing addresses. That costs time on every character. It also repeats a search the checker does in the same way. The dump should look the sheet up directly and still write its index, or null when the character has no known sheet.

Today DumpJson starts with the string "null" for each character. It then walks the whole of f.FImageLists and sets the string to the index of any sheet whose list address equals c.ImageList. That work grows with characters times sheets. The same loop appears in the checker's LookAtTheLoadedStage, so the form itself should answer the question. TfmMain now keeps a map, FSheetIndex, with SheetIndexOf returning an optional index. I would rather use that than keep a private scan here. One subtle point: the old loop keeps the last match, while a map returns one entry. That only matters if one list could be registered twice, which seems unlikely.

The output must not change. A null ImageList, or one not in the map, still gives "null". A found sheet gives its number. This depends on FSheetIndex being filled wherever sheets are appended, which I still need to check. A test should dump a stage with two sheets and a character that has none, and expect the indices and null to match exactly.